A board can only blur or pixelate what lies beneath it, and something of the picture still comes through. Users want a third mode, "cover", that hides the area with a plain opaque colour or an image of their choosing, reading nothing of the picture beneath.

BlurBoard holds the mode as a single is_mosaic flag, plus blur_radius, mosaic_size and strength, all guarded by its mutex. A cover mode needs its own state. I add is_cover beside is_mosaic, and cover_color, cover_image_path and cover_image. The colour is kept in the host's 0xAABBGGRR order with a default of 0xFF303030, and it is drawn opaque. The image is a shared_ptr<const CoverImage>, so the render snapshot can copy the pointer and keep the texture alive through a draw even if update swaps it out mid-frame. A null pointer means the colour alone. Storing the path lets me skip reloading the image when the path is unchanged. That needs <memory>, <string> and the cover_image header.

Elsewhere, the settings keys and defaults, DrawSnapshot and the new render path are updated. Tests should pin several things. "cover" must match exactly, while "Cover" and "cover " stay blur. Strength must read as 1 in cover mode and come back when the mode returns to blur. A signed stored colour such as -13619152 must read back as 0xFF303030.